When an exception leaves the scope of a Function1D::Builder, its destructor still runs build() and overwrites the target table with a half-collected result. If that build throws during unwinding, the program terminates. The target should keep its table in that case, and a build that runs out of memory on a normal exit should report std::bad_alloc to the caller.

Today ~Builder() calls build() whenever `failed` is unset. Nothing separates an ordinary end of scope from stack unwinding. When a load throws partway through, the keypoints are incomplete, and resampling them still replaces the target's table. If build() throws at that moment, a second exception escapes while the first is in flight, and the process terminates. On a normal exit, a bad_alloc from build() also cannot escape, because destructors are implicitly noexcept.

I will record std::uncaught_exceptions() in the constructor and build only when the count is the same in the destructor. I use this count rather than std::uncaught_exception() because a Builder can itself be created inside another destructor while unwinding is already under way; comparing counts still builds in that case. The destructor becomes noexcept(false) in both declaration and definition, and the header comment should say so. Tests should check two things: a throw out of the Builder's scope leaves the target unchanged, and an allocation failure during build surfaces as std::bad_alloc.